The logging code does not follow the project's naming convention. Data members end in a trailing underscore, file-scope globals carry a g_ prefix, the process-state struct uses lowerCamel fields, and the line accessors are lowercase. Elsewhere the codebase uses an F prefix for private members, PascalCase for public fields and methods, and unprefixed names for statics. The log line, path, write lock, shared state and test form should all read like the rest of the code. Behaviour must not change, because the renamed fields are shared across several files and tests.

In this file, TimeSeparator caches the locale's time separator in the process-wide TLogState under a static SRWLOCK named g_separatorLock. It rereads the separator only when the second changes and falls back to ":" when the lookup gives nothing useful. The TLogLine constructor uses stack_ when the line fits. When it does not, it resizes heap_ and points data_ at heap_; either way it records the final length in size_. None of this logic is wrong. Only the names conflict with the convention used elsewhere, so this is purely a rename.

The renames are: members to FStack, FHeap, FData and FSize; the lock to SeparatorLock; and the state fields to TimeSeparator and TimeSeparatorSecond. I keep each mechanical so that conditions, bounds and lock pairing stay identical. The check against the 512-byte FStack is still kFixedBytes plus three bytes per wide character. Acquire and release stay paired around the compare-and-copy. I considered renaming the function-local variables too, but locals such as wide, utf8, length and at are not members, so they stay as they are. Because TimeSeparator is now both a function name and a field of TLogState, I need to make sure every field reference goes through state and the function is never shadowed.

Other files have to change together. The header gets the new member names and Data() and Size() in place of data() and size(), so every caller of those accessors needs updating and probably still needs a look. TLogState's fields are renamed for the write-lock and unmakeable-folder code. The unique-handle wrappers now expose Reset and Get, which callers elsewhere must follow. TLogPath, TLogWriteLock and the test-side TLogForm follow the same scheme. The existing tests are the right check: header parsing against the time separator, process and thread ids, and lines that run together should pass unchanged once the build compiles with the new names.